When descriptions are on and a procedure has a VB_Description but no doc block, update adopts a nearby comment as its first summary. It then writes that summary over the description, and any description words the comment lacks are lost. An update with descriptions on should keep every word of the description in the new summary. Running it twice should change nothing more.

Today UpdateDescriptions runs after the update command. It seeds summaries that nobody wrote from the descriptions, then writes every summary into its description. The trouble is a procedure that had a description but no block. The update command gives it a first block whose summary comes from a comment, so there is nothing left for seeding to fill. Writing the descriptions then overwrites the old one. By the time the old function runs, it can no longer tell which blocks are new. So I need a snapshot taken before the command: a DescriptionUpdate object whose constructor records, by lower-cased name, the members that have a description and no block, and whose Apply does the post-update work.

In Apply, for each recorded procedure (filtered by only when it is given), I skip cases where the description is empty, equals the summary, or already appears in the block's text. Otherwise I insert a "' * " line carrying the description's words after the summary. I walk the procedures bottom up so that inserted lines don't shift procedures not yet handled. The CLI and LSP callers have to build the object before running the command. The CLI's document-module check becomes WritesDescriptions. A test should cover the case with other words, the case where the words are already held, the case with no comment, and the case where an existing block wins, and check that a second run is stable.